The mesh system tests still skip through gtest's own skip when wireguard-go or coturn is missing. Other system and root-only tests are moving to one project-wide skip path. These tests should follow it too, so missing dependencies are reported and handled the same way in every run.

Today StartMesh calls KELM_REQUIRE_SYSTEM_TEST and then checks cmd::LookPath for "wireguard-go" and "turnserver". When either is absent, it calls GTEST_SKIP directly with a streamed message. The other system fixtures (UpSmoke, ConnSystem, WGIfaceSystem, EngineSystem, ProxySystem) and the root-only tests are switching to KELM_SKIP_TEST, which probably comes from tests/net/skip.h. If this fixture keeps calling GTEST_SKIP, it would bypass whatever that macro adds. Probably that is a way to turn silent skips into failures, or to report them, when a run expects every dependency to be present.

The change is small. I replace both skips with KELM_SKIP_TEST and keep the messages "wireguard-go is not installed" and "coturn is not installed" as they are. The macro takes a string argument instead of a stream, which suits these constant messages. I should check that this file already gets the macro, either through a header it includes or by adding the skip header. A useful check is to run the mesh tests on a machine without turnserver and confirm they skip, or fail, exactly like the other system fixtures.